When building charts from seams, the grouping, the splits by surface and connectivity, the irregular-edge search and the component labelling each rebuild their own lookup table over the same edge-to-polygon map. On large meshes this repeats work and memory for no benefit. One table should be built and shared wherever the map is unchanged.

Today labelPolygonComponents builds a fresh detail::EdgeLookup over edgePolygons on every call, and so does every other pass that reads the same map. In makeChartsFromSeams the map stays the same from the grouping until the seams are cut, so one table over the whole map could serve all of those passes. I plan to have that function open a scope that builds the shared table once, covering the grouping, both splits and findIrregularEdges, and to close it before the seams change the map. Inside labelPolygonComponents I swap the private lookup for PartEdgeLookup. It reads the live scope's table when that table serves this map and otherwise builds its own.

The tricky case is a stale table: a scope open over a different map must not be used here, and PartEdgeLookup must check which map the table belongs to. I also bump tablesBuilt only when the lookup did not read the shared table, which probably feeds a stats count. A test should pin that count inside and outside a scope and check that the labels match either way.